The race tool can only set up and run races by itself. It has no way to join a running race server as an automated rider. That makes multiplayer hard to exercise and test without real players. I want the tool to act as a bot client that connects to a server and lets the auto-pilot ride. The bot should have a configurable identity, a password, simulated network trouble, a wait limit and a clock rate.

Right now race_tool_options only describes an offline run: learning flags, how many races to run back to back, and similar. Nothing holds a server address or anything a client needs to identify itself. To be a bot the tool needs several things:
- a target host, kept as a string where empty means offline;
- an optional roster rider number to borrow a bike, number and riding style from, with 0 meaning none;
- name, number plate and bike overrides, where empty keeps the roster's or the defaults;
- a password;
- fake lag in milliseconds and fake loss in percent, for testing under bad networks;
- a timeout in real seconds, defaulting to 60;
- a time scale that must match the server's clock.

I'm putting these in the existing options struct so they go through the same option-table parsing as everything else. A separate config path would duplicate that.

The parsers enforce the bounds:
- the rider number must be 20..99;
- the plate must be under 4 characters;
- the name and bike must be under 64;
- the host and password must be under 256, and the host cannot be empty;
- loss must be 0..100 and lag 0..10000 ms;
- the timeout must be at least 0.1 seconds;
- the time scale must be 0.01..1000.

Tests should pin these bounds and the defaults. Separately, the server test hub is moving into a shared header, probably so that a bot client can be driven against the server in virtual time.